The KQSValue construction, counter, array and diagnostics tests have grown repetitive. Several tests check the same facts again: the Undefined default, the immediate makers, the type number and class forms that adopt string storage, the Undefined array slots, and the bad class word repair. Many checks are near copies, and one switch picks a value by type. This makes the suite slow to read and awkward to extend. I want the overlapping tests merged into fewer tests that are table driven where that fits. Every behaviour that only one test pins today must still be pinned, and failures must still say which case broke.

Many of the tests here check one fact each. DefaultIsUndefined and StaticMakersOfImmediateTypes go through Undefined, NotSet, Error, BlobId and Boolean, and several of their checks restate what a nearby check already shows. Examples are Type() matching the kind just made, and BlobId(123456) next to BlobId(-3). ClassAndWordConstructor and TypeNumberAndStorageAdoptsOneReference run the same adoption scenario, once through Class_String() and once through kString. DestroyingUndefinedChangesNothing builds a fresh array only to do what InitializeWritesUndefinedWithoutReleasing has just set up. The two AssertClass repair tests differ only in the word they write, the message they expect, the value they start from and one marker check.

I keep the checks that carry something the other tests do not. For the immediate makers these are: Undefined's Class, Instance, Length and equality; NotSet with no instance; Error keeping a 32-bit code, so 0xFFFFFFFF reads as -1; a negative BlobId; and Boolean keeping the given byte 7. Plain Type() checks on freshly made values are probably covered by the class lookup section further down, but I should confirm that before dropping them. The same goes for the two CoerceToBoolean checks on Boolean. In RealAndLong the float widening, the LLONG_MIN round trip and the "Long read as a double is the word" check stay. The plain 2.5 and 1<<40 read-backs go. The TypeCode checks move into the Date test, because both are scalar storage under their own class.

For the adoption tests I loop over a byNumber flag and build the value either with KQSValue(kString, void*) or with KQSValue(Class_String(), storage). A SCOPED_TRACE names the branch. Each iteration checks IsString, one reference, the string text, the counters rising by {1,1,1}, the pointer form taking a second reference to the same instance, and the counters returning to {0,0,2} after the scope. So the type number path now also gets the release check it lacked. The DebugCapture stays around the whole loop, and it must end empty. I rely on each iteration getting a fresh storage and a fresh before snapshot, so the counter deltas stay independent. The immediate class test becomes a loop over the kInteger and kBoolean pairs. Each pair gets its own DebugCapture, so the message is checked per case without a Clear().

The Undefined destroy check goes at the end of the initialize test, on the three initialized slots. It also covers the untouched 0xA5 tail, because I compare a snapshot of the whole raw buffer, and DestroyValues with a count of zero is still exercised. In the counters test, a table of kind and maker lambdas replaces the switch. The value is still assigned into a default KQSValue, so the assignment path stays under test. This needs std::function and std::pair in this file. I should check that the headers are there, since the neighbouring suite drops its functional include.

The AssertClass cases become one table. Zero expects "KQSValue::AssertClass( fClass == 0 )\n", and 17, -3, 255 and -255 expect "KQSValue::AssertClass()\n". Every case starts from KQSValue(42). Before corrupting the value it asserts that the first word is Class_Integer(), which absorbs ClassWordIsTheFirstWord. That check must be an ASSERT: if the layout assumption fails, writing the class word is meaningless. After repair each case checks IsInteger, kBadClassMarker and the literal 23571113. The small-word cases therefore gain the marker check, and the zero case now goes through SetClassWord rather than memset. That is equivalent only if zeroing the first word is all that matters, which the repair message suggests.

Last, I collapse the multi-line point lambda in the assignment table to one line. To confirm the merge, the suite should still pass with the same counter deltas and messages. Deliberately breaking one kind, for example the type number adoption, should then fail under the right trace label.